When a job factory is created, the FFmpeg codecs print informational notes, such as rate-control and clipping remarks, to the console. Users of the program can do nothing with them and find them noisy. Only errors should appear by default. A host that has already set its own libav log level should keep that level.

Today HXTCreateJobFactory reloads the call log and goes straight into the factory setup. Nothing touches libav's global log level, so it stays at the library default. That default is probably AV_LOG_INFO, which is why encoder remarks about rate control and clipping reach the user. I want errors only. I also don't want to override a host process that links the same libav and has already chosen a level, so I only lower the level when av_log_get_level() still reports AV_LOG_INFO. A host that set INFO on purpose is indistinguishable from the default, and I accept that. I put the check at factory creation rather than in each job so it runs early and once per factory, and is cheap when repeated.

This needs libavutil/log.h inside an extern "C" block. The build probably already links libavutil, but that still needs a look. A test should check two things. With the level at INFO, creating a factory leaves it at AV_LOG_ERROR. With some other level set beforehand, the level is left unchanged.